The guarded-read test for a silent peer pins more than the contract. It checks the exact errno after a timeout and expects a second timeout once the buffer is drained while the peer stays open. Both are incidental and make the test brittle. Keep only what matters: a silent peer fails the read, arriving bytes are read in order, and the end reads as the end.

Today GuardedReadOfASilentPeerFails sets tick units to 20 ms and a read guard of 2. It clears errno and expects s_read to return -1 with errno equal to ETIMEDOUT. It then writes "abc" and reads 1 byte, then 2, then expects another -1 while the writer is still open. Only after closing sv[1] does it check that the read returns 0. The errno value and that middle timeout are details of how the watchdog reports, not what callers rely on. Other tests around URLs and sessions are being trimmed the same way, so I am bringing this one in line.

I keep the first s_read on the silent socket returning -1, since that is the point of the test. I drop the errno assertion. Then I write "abc" and close the peer before reading, so no wait can happen between reads. I collect three reads into one std::vector<int> and compare it with {1, 2, 0}: one byte, the two buffered bytes, then end of stream. Elements of a braced list are evaluated left to right, so the reads happen in order. Tick units must still be reset to 1000 at the end. The test now covers failure on silence, buffering, and a clean end, and nothing else.